Each file a file set puts is flushed to disk on a background path of its own before commit, and that path buys no measurable speed. The set should write its new files without per-file background flushing and still have every new file on disk before the journal is marked complete, so a crash can never leave a mix of old and new files.

Today each put keeps a BackgroundSave in its Entry. It writes the pending ".zmnew" file in place, and its flush runs in the background until commit() calls finish() on each one. The header comment also describes that background flush. The other background work, the tail after the journal is complete, is where the time saving actually comes from. Flushing the pending files early probably gains little, because commit() has to wait for them anyway. So I want to drop the unique_ptr member and the memory include, and let put save the pending file through SafeSave with no flush. The pending name is scratch until the journal is complete, which is why skipping the flush there is acceptable.

commit() then has to open each non-drop entry's pending path and fdatasync it, and discard on error as before. The loop should test e.drop, since the file pointer no longer exists. SafeSave needs a Flush mode that skips both the fsync and the folder sync. Tests should check that both modes replace the content whole, including a shorter file over a longer one and an empty file, and that no temporary is left beside it.